Identifiers read from TGAS input are written back out unquoted, one row per line, in a comma-separated file. Today an identifier that contains a newline, carriage return or other control character gets through and breaks the row layout of the output. Such identifiers should be rejected just as identifiers with commas or quotes already are.

UsableID currently rejects an identifier only when it contains a comma or a double quote. That check protects the comma-separated layout, but not the one-row-per-line layout. A carriage return or a stray newline in an id is written out verbatim and splits or corrupts a row. A tab or another control byte does similar harm to anything that reads the file back. I'll widen the check to cover every byte below 0x20 and keep the comma and quote tests. The comparison has to go through unsigned char. A plain char can be signed, so UTF-8 bytes at 0x80 and above would otherwise come out negative and be wrongly rejected. Looping over the characters keeps the intent clearer than building a find_first_of set out of thirty-odd control characters. I'm leaving DEL (0x7F) alone.

The comment above the function has to say the new rule. The tests should check that ids with an embedded carriage return, tab or other control byte are refused. They should also check that ordinary ids like "55-28-1" and ids with high-bit bytes are still accepted.